When a catalog is built from a set of forms and then written as XLIFF, it does not say where its strings came from. XLIFF therefore names the output file as the source instead of the forms. The catalog saved from a form set should name the form files it was extracted from, so converted files point translators back to the real sources.

Today TFormSet::Save creates a fresh catalog and binds each form's Localizer to the source. It then saves and returns the catalog, but never records where the catalog came from. The catalog now carries an origin. ReadCatalog fills it from the file's own naming or from the file name, and the XLIFF writer puts it in `original`, falling back to the written file's name. Catalogs built from forms are therefore the one path still left empty.

In the same loop that binds the forms, in the same order they are saved, I'll join each form's file name into a comma-separated list and set that as the origin. I'll run the path through NormalizePath and keep only the filename part, the same way ReadCatalog does, so separators and directories don't leak into the output. The first form gets no leading comma. A test should check that the origin for two forms is "a.dfm, b.dfm" and that it appears in the XLIFF `original`.